The main window's load and configuration controls do nothing. Start/Stop, Konfigurera, the serial-number buttons, the central-unit unlock button and the data-channel choice are not connected to the core sequences. The program window should own that wiring so these controls drive real loads and configuration. It should live as long as the window.

ProgramWindows builds the main form, the configuration dialog and its help, advice-and-help and the status form, then hands the dialogs to MainForm. Nothing in it connects the form to the load and configuration sequences. The binding object needs both the main form and the status form, because the run host shows the status window and reads the form's controls. So I create it right after StatusForm exists and store it as a member next to the other windows. I also add the member and the include to the header.

Destruction order matters. The binding's destructor clears the form's sequence hooks and disconnects the page controls it connected, so it must run while MainForm and StatusForm are still alive. The destructor calls MainForm->FormDestroy() first, then releases its children explicitly. I reset sequences before StatusForm, because the run host holds a reference to StatusForm. A test should check that Start, Konfigurera and the serial-number buttons reach the sequences through the real window, and that shutdown does not crash or call into a destroyed form.